The general ledger window gives no way to print index tab labels for the account files. Users want to print tack-seal index labels from this window for the accounts they choose, filtered by kind, level and whether the account is used, and to preview them before printing. Today they have to make these labels by hand, outside the program.

The Tmotocyou dialog builds a bottom row of window buttons. The row holds print, Excel export, all-accounts Excel, a hidden CSV button and close, and each button but close is wired to a lambda in the constructor. The label dialog, TIndex, is its own modal dialog that takes the TDM. It probably handles the choice of accounts, the font-size entry and the preview. So the ledger window only has to open it. I create an "インデックス" button with a tooltip explaining that it prints index tack seals. I put it in the same loop as the other buttons, before the CSV button, so the layout stays uniform. The click handler builds a TIndex on the stack with dm_ and this as parent, then calls exec(). I open it modally, like the other windows launched from here. A fresh instance each time means no settings carry over from an old dialog by accident.

Validation stays in TIndex and in the label-building code, not here. That includes rejecting a non-integer font count with "フォント数は整数で入力してください。". The window test should click the new button and enter "8.5". It should confirm that message appears once, then enter "10" and confirm that exactly one print preview opens. Separate tests should pin down which account names each kind, level and used-only choice selects. They should also check the sheet layout: six labels a row, each row doubled for the front and back of the tab.